When the system D-Bus accepts a connection but never replies, the Bluetooth (BlueZ) device source hangs. It keeps waiting forever, or for an unbounded time, instead of reporting that Bluetooth is unavailable. It should give up after the normal call time-out and return a reason the user can understand, saying the bus does not answer. Device discovery must not freeze behind a wedged system bus.

The existing BlueZ tests cover a missing adapter and an adapter that is unpowered. In those cases startSource() comes back with a reason and isSearching() is false. Nothing covers a bus that completes the socket handshake and then stays silent. In that case a GDBus call to BlueZ can block or wait without end, so the source never settles and never says why. I want the source to bound its calls to the bus by the call time-out. When that time-out expires, it should fail with a reason containing "does not answer" and report no entries. The search loop in the front end also moves to RunLoop::runUntil with a monotonic deadline, so a silent source cannot keep the chooser waiting past kSearchSeconds even if the wall clock jumps. I still need to check that the GDBus calls actually use a finite time-out rather than an infinite one.

The test should pin this down without a real daemon. I will bind a listening Unix socket under testkit::resourceDirectory() and never accept on it, so the kernel queues the connection and nobody answers. I will point DBUS_SYSTEM_BUS_ADDRESS at it. Then I assert that startSource() returns a value containing "does not answer" and that entries() is empty. I have to check the sun_path length and unlink stale paths before and after, and close the listener before the assertions so a failure does not leave the socket behind.